When the instrument list is rebuilt while an item's modal dialog is still open (for example, an oscillator's envelope editor removes that oscillator), the item window is deleted under the dialog's own handler. The item should stay alive, hidden, until the dialog closes, and only then be cleaned up.

Right now both DropWindows and the leaving loop in Layout hide each window and call deleteLater at once. A modal dialog such as the envelope editor runs its own event loop, and that loop delivers DeferredDelete. So if the list rebuilds while the dialog is open, the window that opened the dialog is destroyed while its click handler is still on the stack. I will route both paths through one Retire helper. It hides the window. If QApplication reports an active modal or popup widget, it parks the window in a vector of QPointer. Otherwise it defers deletion as before. Then, at the start of Layout, when no modal or popup is active, I delete whatever is parked, skipping any QPointer that has already gone null.

I choose not to check only for "the dialog this window opened". Any running modal or popup loop can process deletes, so the broad check is simpler and not wrong. The cost is that parked windows wait until the next layout, which seems acceptable. The test should remove the oscillator from inside the VolEnv prompt and flush deferred deletes. It should then check that the item still exists, is hidden, and that the list pitches are updated. Finally it should check that a later change that triggers a layout does delete the item.